A client can make the server write to its error log as often as it likes. It can send a request that triggers a warning, such as a full CGI environment or invalid CGI headers, thousands of times a second, even on one kept-alive connection. A CGI program or include command can also write any amount to its standard error, and today all of it goes straight to the log. This floods the log and can stall programs on the log. Each kind of warning should appear at most about once a second, with a count of the ones left out. Program standard error should be bounded both per run and per second overall.

Today most request-driven warnings go through `cry`, which formats a message and writes it to stderr and to the context's `error_log`. There is already a rate-limited path: `cry_counted` takes a `kwhttpd_counted_line`, asks it whether a line is `due`, and appends "; <counted> since the last such line: N". That only works where the caller owns a fixed line, like `no_reply_line` or `idle_line` in `kwhttpd_ctx`. Warnings such as "CGI environment full" in `addenv` or "CGI script sent invalid headers" in `read_cgi` still call plain `cry`, so each repeat of a request means one more log line. Separately, `spawn_program` hands the child the error log's descriptor (`setup.err_fd`) as its standard error. Whatever a program writes lands in the log unbounded.

For the warnings, I don't want to add a named `kwhttpd_counted_line` member for every call site. The format string already identifies the kind of warning. So I'm adding a small registry, `kwhttpd_counted_lines`, that maps a format to its counted line under a mutex. It uses `std::less<>` so a `const char*` lookup needs no temporary string. A new `cry_counted(conn, counted, format, ...)` overload fetches the line from `ctx->request_lines.of(format)`. Call sites then change only in name and the counted noun ("variables not passed", "invalid heads"). There is one catch: a counted line is due on the first occurrence, so the first left-out environment variable is still named. The next one is only counted, which the environment test has to reflect.

For program standard error, a child must not block on the log, and the log must not take everything the child writes. I'm giving each program its own pipe, whose read end a single relay thread drains. I'm putting this in a `ProgramErrors` object that lives in the context. Its `open(log)` returns a close-on-exec write end for the child. The thread starts with the first program and is woken through an eventfd both for newly added pipes and for `stop()`. Per run, I keep the bytes written so far, whether the last write left a line unterminated, and whether the run was cut. Two bounds apply: `kProgramErrorsPerRun` (8192) bytes per run, and `kProgramErrorsPerSecond` (16384) bytes per second across all runs, tracked with a window start and byte count. When something is cut, I need a counted line that isn't tied to any request. Hence the other overload, `cry_counted(line, const kwhttpd_ctx&, ...)`, which needs `vcry` to take a context directly and print "-" for a missing client or request.

Edge cases I need to handle:
- A cut run must not leave the next writer's text glued onto a half line, which is what `line_open` is for.
- A pipe that ends must drop its run.
- `stop()` has to copy whatever is pending before the thread ends. After that, a late writer gets a broken pipe rather than hanging.
- The destructor calls `stop()`.
- `program_errors` is declared after `request_lines` in the context and takes `*this`. It only holds a reference, so construction order is fine. Still, it has to be destroyed before `error_log` is closed, and that probably needs a look where the context is torn down.

Other things that change:
- `spawn_program` passes `conn` into the setup so the child's stderr can come from `program_errors.open(...)` instead of the raw log descriptor. `start_child` probably needs a look for how it uses that.
- The include-page command path should go through the same relay.

The tests should pin down several things. The "CGI environment full" line names the first variable left out and carries "variables not passed since the last such line: 1" on that same line. A request repeated many times, pipelined where the connection is kept and one per connection otherwise, produces only a few log lines per kind. A CGI program that writes 12000 bytes to stderr gets truncated to the per-run bound, while its reply still arrives with the connection kept.